Our translator tests cover queries but nothing checks that UPDATE, DELETE and INSERT ... SELECT behave as they would on Oracle. That includes aliased target tables, a bound string such as "12,5" going into a numeric column, and a DD/MM/YYYY date literal. We need coverage so regressions in data-changing statements get caught, including rejecting a non-numeric value for a numeric column.

The translator tests around this spot check depth limits and statement caching. None of them changes data and reads it back. I want one test that runs the Oracle-style statements through `TestDatabase` and compares the final table, because that catches mistakes that checking the translated text would miss.

The test seeds `VARNO.CLAUSULA_IN` with two rows. It then updates through alias `c`, using a qualified `c.numero` and an unqualified `data`. The bind `valor` is "12,5" with a decimal comma, and `data` gets '05/01/2025'. Next, an INSERT ... SELECT reads from the same table it writes to. The new rows are keys 11 and 12 only, derived from the original two. A DELETE through alias `x` then removes the row with numero 40. Reading back with `to_char(data, 'DD/MM/YYYY')` should give "12.5", a null date shown as "<null>", and 25 for key 11. Finally, setting numero to 'x' must throw `std::runtime_error` rather than store anything.